Two test files each define their own copy of a guard that sets or unsets an environment variable for a scope and then restores it. One calls it EnvGuard and the other ScopedEnvironment. The copies can drift apart. The tests should share one definition so they behave the same way.

This test file defines an EnvGuard class in an anonymous namespace. Its constructor records whether the variable was set and what its old value was. It unsets the variable when given a null QByteArray and otherwise calls qputenv. The destructor puts back the old value, or unsets the variable if it was not set before. The recorder test has an identical class under the name ScopedEnvironment. Keeping two copies of the same logic under two names is the whole problem, and the copies are already named differently.

I am moving the class into a shared header, EnvGuard.h. I am keeping the name EnvGuard because it is shorter and this file already uses it. This file then includes the header and drops its local copy, and its call sites stay as they are. The recorder test needs the same include, and its ScopedEnvironment uses become EnvGuard, which covers PULSE_SERVER, VORN_AUDIO_SOURCE and TMPDIR. The header must keep the null-means-unset rule exactly, because VORN_AUDIO_SOURCE depends on it. No new test is needed, since the existing tests exercise the guard.